The platform sources pack several function bodies onto single lines (one-line accessors, switch cases with their break on the same line), which clashes with the project's usual brace-on-its-own-line layout. We want consistent formatting so reviews and diffs stay readable, with no change in behaviour.

In this file, Application::Terminated, Application::Instance and the free ApplicationTitle each put their whole body on the same line as the signature. Neighbouring functions like OnTitleChanged and SetApplicationTitle already open the brace, indent the body and close on a separate line. The mismatch probably comes from a formatter setting that allows short functions on a single line. I am expanding each one-liner into the multi-line form. The return expressions stay exactly the same: impl_->terminated, instance, title.

This is layout only, so nothing calls differently and no behaviour can shift. The dialog-service source gets the same treatment: Q, Dialogs, ShowWarning and ShowErrorBox get expanded, and the icon switch gets one statement per line. I still need to check whether a formatter config should change too, so the compact style does not come back. No new test is needed. The existing build and tests just have to pass unchanged.